The date field's button is meant to open a calendar popup, but nothing pins down how that popup behaves from the field. It should open on the date the field already shows, or on today when the field is empty. Enter should put the chosen date into the field with the cursor at the start, and Escape should leave the field's date unchanged. Users rely on this, so it needs a test.

The calendar popup, TfrmCalPop, already has its own test: keys move the selection and Enter takes it. What has no test is the path through the date edit. Clicking edit->button() opens the popup as a modal child of the edit, and its chosen date has to come back into the field. I'll drive it with test::whileModal. That helper runs the interaction while the popup's modal loop is open and clicks the button as the trigger. Inside, I find the popup with findChild and record selectedDate() before pressing any key, so the starting date is checked on its own and not only the result.

A table of cases covers the two starting points. First, a real date at a month end: 2000-01-31 with PageDown should land on 2000-03-02, which pins how the popup moves across February in a leap year. Second, an empty QDate, where the popup should open on today and Right should take tomorrow. After each pick the field's date must match and cursorPosition() must be 0. A final Escape run on 1999-12-25 checks that cancelling writes nothing back. Because ASSERT_NE sits inside a lambda, it only returns from that lambda. Still, in the table runs a missing popup will fail the test and not crash it; the final Escape run has no such guard.